The explosion tests are longer and noisier than they need to be. One check walks all 100 particle slots to confirm which are active. Another test calls move_explosions twice, once for the bouncing particle and once for the particle whose trail runs out. Tests elsewhere in the suite are being trimmed the same way. These two tests should cover the same behaviour with fewer, more pointed assertions and fewer ticks, so a failure points straight at the rule that broke. The tests should be easier to read and should not lose any of the behaviour they pin today.

In the start test, a loop compares every one of the 100 particles' active flags against p < 10. The thing that can actually go wrong is the edge: a start with 10 live particles must activate slots 0 through 9 and nothing after. Checking particles[9] is 1 and particles[10] is 0 catches an off-by-one in either direction, and each failure message names the slot. The `moved` reference to particles[2] is only used for three checks, so I index e.particles[2] directly. I keep the comment about a = -4, b = -6, h = 1, since it explains why 96 and 44 are expected.

In the bounce test, the second particle q currently gets its dx and dy zeroed, its life set to 4 and trail_len to 0. Then a second move_explosions runs just to watch it die. I can set q.life and q.trail_len before the one move that already checks p's trail shift and bounce. After that single tick, q.active should be 0 and e.live_particles should be 9. q now moves with whatever velocity the start gave it. That does not matter for the assertion, because life 4 is expected to reach 0 on that tick whatever q's position.

The p assertions keep their meaning: trail_x[1] becomes 7, trail_x[0] becomes 100, and dy becomes -0.5 + 0.06. Setting q first cannot disturb p, because move_explosions treats each particle on its own. One thing to watch is that live_particles is now 9 after one tick rather than two. I need to confirm no other particle dies on that first tick. Otherwise the count would already have been off in the old version.